Today the tracker and MOD rule sets each carry their own whole channel row and tick steps. That duplicates the logic of reading a cell. The tracker cell code also privately owns helpers that other rule sets need too. These are finding the sample a channel plays and latching a new instrument. Both should be shared channel lookups that any rule set can use.

At present the tracker's cell file defines playing_sample privately: it looks up the instrument at channel.note.sample_instrument and asks channel_sample for the sample. It also latches an instrument inline in take_instrument_number by setting instrument, sample_instrument and next_sample_instrument to the same index. The rules are being split into hooks of a shared channel step, and the MOD hooks (mod_start_note, mod_take_instrument) will need these helpers as well. So I am moving both into this file, next to channel_sample, and declaring them in player/song/channel_lookup.h, which this file now includes in place of the sequencer header.

latch_instrument must set all three fields together, because the instrument a sample was chosen by is not always the channel's own. take_instrument_number's key-off branch still sets only next_sample_instrument and returns before the latch. A test should pin that playing_sample still falls back to empty_sample for an unmapped slot. It should also check that a latched instrument number sets all three fields.